At least two clients carry the same private socket-closing class, a small owner that closes a file descriptor when it goes out of scope. The copies can drift apart over time. Both clients should share one common owner so descriptor cleanup is defined in a single place.

In this file, Exchange wraps whatever Connect returns in a local Socket class. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes fd(). The load client does the same with ConnectTo, using an identical class. The duplication has no purpose, and the project already has common/UniqueFd.h, which provides korvel::UniqueFd. My plan is to delete both local classes and construct korvel::UniqueFd from the connect result in each place.

The call sites depend on three things: an explicit constructor taking an int, fd() returning a negative value on failure, and cleanup when the object goes out of scope. I still need to confirm in UniqueFd.h that it provides all three and that it skips closing negative descriptors, because Connect returns a negative value on failure. I also need to check that fd() is const, since both sites hold the object as const. No new test seems necessary. The existing exchange tests should cover both a failed connect and a normal close.